Saving a note can fail only at the very end, when the containing folder is synced after the new package has been renamed into place. The note on disk is then already the new one, but the save may report failure and leave the document unsaved. Such a save should count as saved, both on a first save and when replacing an existing package.

The document save writes a package into a temporary place and then moves it to the target. On a first save this is a plain rename; when a package already exists, the two are swapped. After that, the containing folder is synced. I need to check how the save path handles a failed folder sync at that point. If it treats it like any other failure, the result is inconsistent. The stored package already holds the new contents, yet the document keeps its old file URL and stays edited. The user would then see an error for data that is in fact on disk. Trying to undo the rename or swap in response is worse: it is another risky filesystem step, and it could lose the one good copy. So once the rename has happened, I treat a failed folder sync as non-fatal, and probably log it. Syncs that come before the rename should still fail the save. That matches how writeFile and makeFolder remove the new item when their sync fails.

The test covers both first save and swap. It injects FailingFileOperations that fail only "sync" on the scratch folder, and it restores the previous operations afterwards. It then checks four things: saveToUrl returns true, member "a" reads "changed", fileUrl equals the stored path, and isDocumentEdited is false.